Today the PNG writer only takes 8-bit grey or three-channel colour images, and it never carries a colour profile. Two things therefore cannot be done. A cut-out, meaning the foreground with the matte as transparency, cannot be saved as PNG. A photograph's embedded ICC profile is also lost when results are written out, so colours shift for anyone who opens them in a colour-managed viewer. I want PNG output to accept a four-channel image with straight alpha and to embed a given ICC profile. I also want a way to read the profile out of an existing PNG.

Right now encodePng refuses anything that is not 8-bit with one or three channels. writeImage picks RGB for three channels and grey otherwise, and it calls png_set_bgr only when there are exactly three channels, because OpenCV stores colour as blue, green, red. It never writes an iCCP chunk, so whatever colour space the input photograph was in is dropped on the way out. On the reading side, decodePng gives back pixels only, and nothing pulls out the profile. The engine now needs to save a four-channel cut-out and to keep the input's profile for the composite and the cut-out, so the codec has to support both.

I widen the channel check to also accept four channels. In writeImage the colour type becomes RGB_ALPHA for four, RGB for three and grey otherwise. The BGR swap becomes "three or more", since OpenCV's four-channel layout is blue, green, red, alpha, and png_set_bgr handles the alpha layout as well. The alpha is straight, not premultiplied, and that is exactly what PNG stores. That is why the engine's cut-out leaves the colours unpremultiplied and zeroes them where alpha is 0. The profile is passed in as a byte vector. I give it a default of empty in the header so that existing callers keep compiling and keep their current output. When the vector is not empty, I call png_set_iCCP with a fixed name and base compression after png_set_IHDR. It has to come after IHDR because libpng checks the profile against the colour type. If libpng rejects a profile, it goes through the setjmp path and encodePng returns false. The header comment already promises that behaviour.

Grey images get no profile. An RGB ICC profile on a grey PNG is invalid and libpng would refuse it. So rather than making every caller filter the profile, encodePng swaps in a static empty vector whenever the image has one channel. I considered dropping the profile silently inside writeImage instead. I prefer keeping that decision in encodePng, where the channel policy already lives.

For reading, I add readPngProfile. It reuses the same machinery as decoding: isPng, ReadStructs, the memory reader, silence, limitChunks and readInfo. Then it asks png_get_iCCP and copies the bytes out. If anything fails, it returns an empty vector rather than an error, because a missing profile is the normal case and the caller treats empty as "assume sRGB". I only need the header chunks, so it stops after readInfo and does not decode any rows. Whether limitChunks caps the iCCP size in a way that is sensible for real camera profiles probably deserves a look.

Tests should cover these cases. A four-channel BGRA matrix should round-trip through encodePng and decodePng with colours in the right order and the alpha kept. A profile passed in should come back byte for byte from readPngProfile. A grey image encoded with a profile should come back with an empty profile. A garbage profile should make encodePng return false. readPngProfile should return empty for non-PNG data and for a PNG without iCCP. A two-channel image should still be refused.